The X test session can only click a mouse button, pressing and releasing it in one step. It also cannot take keyboard focus away from every window. Tests therefore cannot hold a button down, for example to drag or to check behaviour while the button is held. They also cannot check that an app ignores keys when it is unfocused. Both are wanted.

Right now `Session::Click` sends an XTest press and then an XTest release back to back, and only syncs after both. A test has no way to stop between them. `Focus` sets input focus to one given window, but there is no call that clears focus. I'll split `Click` into `PressButton` and `ReleaseButton`. Each one checks `Ok()`, sends its single fake button event, and calls `XSync` so the server has the event before the test moves on. `Click` then just calls the two in order. That keeps it a single code path rather than duplicating the XTest calls. The one difference is that a click now syncs once after the press and once after the release. For clearing focus, I'll add `FocusNone`, which calls `XSetInputFocus` with `None`, using `RevertToNone` and `CurrentTime`, and then syncs.

The header needs the new declarations, with a note on the button numbers (1 left, 2 middle, 3 right). A test should hold button 1, move the pointer, release it, and check that the app saw a drag. Another should call `FocusNone`, tap a key, and confirm that no window reacts.